Reading the metadata that sits at the end of a file costs more reads of the file than it should. When a reader jumps into the tail, such as a WebP's EXIF chunk or a trailing Exif item, the follow-up reads go back to the file instead of being served from what was just fetched. Reads that reach the end also make an extra call only to learn that the file has ended. Across thousands of photos in a folder, these wasted reads add up, so fetching the tail should take as few reads as possible.

Today `readAt` keeps one cached block. A read that continues within the current block refills `BlockSize` bytes. Any other read is a jump and fetches `qMax(length, JumpSize)` from the offset. When the jump lands in the file's last block, `JumpSize` may stop short of the end. The library then reads the rest of the chunk, or whatever follows, and that costs another fetch, even though all that remains is less than a block. Also, `m_blockAtEnd` is set only when `got < fill`, so a fetch that ends exactly at the end of the file is not marked as the end. And `readFile` asks the descriptor for bytes past `m_size`. The short answer makes the loop that completes short reads call again, which adds one more `m_fileReads` only to see zero.

So for a jump where `m_size - offset <= BlockSize`, I fetch everything up to the end: `qMax(length, m_size - offset)`. This keeps within the block, unless `length` itself is larger, and I still need to check how the code above handles a length beyond `BlockSize`. I also mark the block as at the end when `start + got >= m_size`. In `readFile` I clamp `length` to `m_size - offset` and return 0 without a syscall when nothing is left. That also covers an offset past the end, where `nearEnd` is true and the clamp makes the fetch empty. A file that grows after opening is read only up to its opened size, which I accept. Tests should count `m_fileReads`: a jump into the tail followed by a read of the bytes after it should cost one read, and a read ending at end-of-file should add no extra call.